In the key-archive search window, Escape does nothing, on both the search panel and the results panel. The operator has to reach for the mouse to close it. Escape should close the window just as its "Annulla" or "Chiudi" button does, the same as in the other companion windows.

TfrmTrovaSchedario_Chiavi builds two panels, and only one of them shows at a time. buildFilterPanel wires btnAnnulla to QWidget::close, and buildResultPanel wires btnChiudi to the same slot. Nothing listens for Escape, so the key does nothing anywhere in the window. ScreenKit::pressOnEscape already does what I need. It presses a given button on an Escape that no control takes for itself, but only while that button is visible and enabled. So I can register both buttons against the same window. Whichever panel is showing supplies the live button, and the hidden one never fires. I prefer this to a keyPressEvent override that checks which panel is current. I add a comment so the double registration doesn't look like a bug. The other companion windows (CambiaPassword, AllegaCartella, ExpChiavi, PassListWindow) get the same call in the same pass.

A test should cover two cases. With focus in txtCodice, one Escape closes the window. After clicking btnCerca and typing in txtTrova, one Escape also closes it.